The C++ sources do not follow one consistent layout. Constructors with initializer lists, empty override bodies, long signatures, trailing comments and include order are each formatted in several different ways. The project should be brought to one uniform style so that later changes produce small diffs and reviews focus on behaviour. Behaviour must stay exactly the same.

In this file, the constructors of StreamCheckSink and StreamRunSink put the member initializer on the same line as the signature. The empty overrides focus and progress use a bare `{}`. The runVelumoSim definition wraps its parameters with alignment under the opening parenthesis. Other files treat the same constructs differently: some test sinks and ByteReader match this file, while WindowCheckSink already puts its initializer list on its own lines. The cause is formatting by hand rather than a shared rule. I am reformatting the whole project to one style, rather than patching this file alone, so that the result stays stable. The rules are: initializer lists broken onto separate lines, empty bodies written as `{ }`, and a long parameter list moved as a block onto the next line.

Nothing semantic changes here. The signature, default handling and sink behaviour stay identical. The header declaration of runVelumoSim is rewrapped separately and still carries the ReportWriter default. The build and the existing tests should pass unchanged, which confirms that no behaviour moved.